When the terminal is resized while the help, about or status panel is open, the panel does not follow the new size. The first help page on a short terminal does not redraw at all. The other panels come back only as a copy of the old rows, cut to fit, so centring, the status panel's width-dependent text and the help page split stay wrong. Each panel should be laid out again from scratch at the new size, with the correct foot and split. After ENTER the text screen should be fully repainted.

Today help_cmd, about_ku_cmd and status_cmd each call update_curr_line, open the page with create_full_screen_info_page, write their rows, and finish with remove_full_screen_info_page. That call writes the foot and waits for ENTER. On a terminal of at most 35 rows, help_cmd also has a wait of its own. It writes the first lines - 4 rows of ku_help, a divider at lines - 2 and "more... press ENTER to view", then waits. After that it clears from row 2 and writes the rest.

remove_full_screen_info_page now redraws on resize, but only from a snapshot of rows 2 and below as they stood. That is the cause. The help centring column is worked out from physical_cols. The status panel cuts the file name using physical_cols - 18. The help split depends on lines. None of these can be recomputed from a snapshot, and the help panel's first wait has no redraw at all.

So I want the panels to redraw themselves from their source. I will split each into a drawing routine for the rows and the foot: draw_help(page), draw_about and draw_status. The routines get their widths from physical_cols and their split from lines every time they run. A small shared state records which panel and page is on show. A redraw callback calls redraw_info_page_frame and then the right drawing routine. show_panel opens the frame, registers that callback with a ResizeRedrawScope for both waits, draws and waits. I considered keeping remove_full_screen_info_page and only hooking the help's first wait. That would still leave centring and truncation frozen, so I drop that approach. For the foot, the panels write it through write_info_page_foot rather than through the old divider-and-row code in help_cmd.

The help split needs the most care. help_split gives lines - 4 when lines <= 35 and 0 otherwise. Page 0 shows rows up to the split, or all of them when the split is 0. It carries the "more..." foot only when there is a split. Page 1 starts at the split, or at 0 if the terminal has since grown. Whether a second page exists is decided by the size when ENTER arrives, not when the panel opened. Three cases follow. A resize from tall to short while page 0 is up turns it into a two-page panel. A resize from short to tall during page 0 makes that page complete, with the normal foot and no second page. A resize to tall during page 1 shows the whole help from row 0.

Since remove_full_screen_info_page is no longer called, show_panel has to return to the text the way it did. After the scope ends, show_panel calls ti_enable_horizontal_scrolling, and then view_cmd when files_open > 0. The tail of remove_full_screen_info_page after its own ti_enable_horizontal_scrolling still needs a look to confirm it does the same and nothing more. I will also add ti_repaint_all to view_cmd after ti_clear_display(0). A resize while a panel was up can leave the screen state stale, and a plain clear may not force every row to be rewritten.

A test should resize during page 0 of the help panel in both directions and check three things: the split, the foot text at the new last row, and whether a second page follows ENTER. It should resize during page 1 from short to tall and expect the full help list. It should resize the about and status panels and check that the title, the centring and the status file-name cut follow the new width. Finally, after ENTER, the text screen must be fully repainted with the right status line.